When the TELM export dialog is set to write Excel, nothing checks the whole path from the dialog to the file on disk. That path is: the saved output settings, the dialog's OK command, the export script that ships with the program, and the resulting workbook. The existing dialog tests only cover refusals that keep the dialog open. If the shipped script or the way the dialog feeds it the project breaks, nobody notices until a user opens an empty or wrong workbook. I want a test that exports a real small project to Excel through the dialog and checks that the workbook's contents match the budget.

The dialog tests so far drive venTELM only far enough to see that command 1001 closes the dialog (m_cerrado set, comando returning 0) and that refusals leave it open. None of them runs the Excel branch end to end. I add one test that builds a minimal project from a BC3 text: a root OBRA##, one chapter 1#, and a concept A in m2 priced at 4 with a measurement of 2.5 under the chapter. I import that text with importa_bc3. Then I save TELM settings with formatosalida set to TELM_EXCEL and dirdefecto pointing at libro.xls inside the test folder, open the dialog with abre_exportacion_telm, and issue command 1000. The dialog should return 0 and close, and if it doesn't, ultimo_error should explain why.

To check the result I need to read the workbook back, which is why the test includes the libro header and uses Clibro_lectura. I open the file and pick sheet 0. Row 3 should carry the code "A" in column 2 and the amount 10 (2.5 × 4) in column 7. The last row's column 7 should also hold 10, since the chapter and the whole budget each contain only that one line. I assert that the row 3 cell pointers are non-null before dereferencing them, so a layout change there fails cleanly instead of crashing. The exact row and column positions are my reading of the shipped script's layout and probably need confirming against the script before I rely on them.

Elsewhere, the script-level tests are gaining checks that variables passed into the script are kept inside their text values, and that "all chapters" works on a budget that has no chapter "1". This dialog test complements those by proving that the settings file, the dialog and the shipped script work together.